PNG and still WebP files currently decode through OpenCV's image codecs. Those codecs are a heavy load, preloaded after the first image so that they do not take a core from it. A PNG decode also cannot be cancelled once it starts. PNG and still WebP should decode without those codecs, give the same samples as before, and a PNG decode should stop when the load is no longer wanted.

Right now decodeImageBytes checks the bytes against the memory budget, wraps them in a cv::Mat header and hands them to the general decode. decodeStoredPixels first tries CMYK JPEG, then falls back to decodeImageBytes without passing its stop flag. So a PNG that nobody wants any more still decodes to the end. Both formats also depend on the codec library being loaded. That is why preloadImageCodecs runs from main and from finishOpening.

I will put decodePng and decodeStillWebp first in decodeImageBytes, after the budget check, and fall through to the existing path when either one says the bytes are not its format. Adding a defaulted stop parameter keeps the other callers unchanged. Only decodePng takes the flag, and when it is set it returns an empty matrix. With these two formats handled here, the preload calls and their includes can go.

A test should compare both decoders against cv::imdecode with IMREAD_UNCHANGED, sample for sample. It should cover every PNG colour type and bit depth, palettes with and without transparency, a transparent colour, interlacing, 16-bit images, and lossy and lossless WebP with and without alpha. It should also check that cut-short or garbled files are refused the same way, and that animated WebP and other formats are not claimed.